Our test programs start and watch child processes in several separate ways. The system rig has a logging process wrapper, the headless talmera4 test has its own pipe-and-fork class, and the Orvane tests spawn with output through yet another helper. Each handles reading, waiting, terminating and killing differently, so fixes in one never reach the others. I want a single shared child-process facility from the test support library used across these tests, including the rig's server handles, with the same behaviour as today.

The rig's header includes support/LoggedProcess.h. It keeps temsim, dmhost, camsim, Orvane and talmera4 as unique_ptr<LoggedProcess>, and the accessors Talmera4(), Tem(), Host(), Camera() and Orvane() return LoggedProcess references or a pointer. TerminateTem and TerminateCamera are documented as LoggedProcess::Terminate within kBound. The headless talmera4 test carries a private Child class with pipe, fork, poll and waitpid. The Orvane test goes through SpawnWithOutput. That makes three process abstractions with overlapping jobs, and the shared testsupport library is the natural home for one. I'll point the header at testsupport/ChildProcess.h, next to ClosedPort.h, and swap the member and accessor types.

ChildProcess takes its log file through ChildOptions::Logged rather than a bare path. Its methods are lower case: logText, running, terminateWithin, kill. So the rig's source has to follow: NumberAfter, the Terminate* and KillOrvane bodies, the Start* constructors, and host readiness via its count and running. The Terminate comments should now name terminateWithin. Anything else that calls Talmera4().Log() or similar through the accessors probably needs renaming too, and I still need to look for such callers.

Tail has an edge case. With an empty log, at starts at 0 and the loop never runs, so at stays 0 rather than npos and the function takes text.substr(1). That throws on an empty string, which can happen when a failure is reported before a program writes anything. I'll return early on empty text. Tests should pin down that the rig still reads the servers' ports and returns exit status after a termination, and that a failure message built from an empty log does not throw.